When the simulator tool lists a device whose identifier is not a UUID (for example "../../.."), the simulators state never counts as fully sized, because such a device is never measured. As a result the sidebar figure and the page header never settle. That same device is also offered for erasing along with the others. The sizes should finish without it, and it should be left out of anything that erases. That way the other simulators still get a total, and the odd entry is never acted on.

`dataFolder` rejects any identifier that fails the local `isDeviceId` check and returns an empty path, so a device with a non-UUID identifier has no folder and never gets a size. `sizesReady` requires every device in `m_devices` to have `size.has_value()`, so a single such device keeps it false for good. Anything waiting on it then waits forever: the sidebar's simulator figure, the section header, and the "Erase N simulator" pill. Separately, `erasable()` only filters on `available` and `!isRunning()`, so the forged device is still counted and offered for erasing.

My approach is to treat a device without a UUID as done for measuring purposes. I'm not adding a placeholder size, because that would leak into `devicesSize`. In `sizesReady` the predicate becomes "has a size, or has no UUID". In `erasable` I add `hasUuid()`. The UUID test should live with `SimDevice`, presumably as `isDeviceUuid` plus a `hasUuid()` member, so that the state, the row and this file all share one rule. The file-local `isDeviceId` then goes away and `dataFolder` calls the shared function. I still need to confirm that helper exists or write it, and I need to update the header comments for `sizesReady` and `erasable` to say how unmeasured and untouched devices are handled.

The device row also needs a status text explaining the device is neither measured nor touched, a "-" for its size, and disabled erase and delete buttons. Tests should use a fixture device list that mixes two real UUIDs with a "../../.." entry. They should check that sizing completes, that the total and the erase-all title cover only the two measured devices, that the forged row shows its message in both languages, and that the sidebar figure appears.